When a user imports a bill's lines from a workbook that has a blank row left between its lines, the import goes wrong. The blank row is taken as a line: it is either saved as an empty line, or refused for its required fields, which ends the import at that point. Spreadsheets often contain such gaps, so blank rows between lines should simply be skipped. Any row named in the import's messages must still be the row number the user sees in the sheet.

Right now `importSheetRows` walks every row from `firstRow` to `sheet.rowCount()` and calls `ds.append()` for each one before it reads the columns. Nothing checks whether a row holds anything. A gap in the sheet, whether null cells or cells with only spaces or an empty string, therefore becomes a record. That record is then saved empty, or refused for its required fields, and a refusal stops the import there. Lines after the gap are lost even though they are valid.

I want the skip to happen before anything is appended. Removing an empty record afterwards, or filtering empty lines at save time, would come too late, because the refusal has already ended the loop. So `SheetData` gets a question of its own, `rowBlank(row)`, which is true when every cell is null or unassigned, or is a string that trims to empty. A row outside the sheet also counts as blank. The loop `continue`s on such rows. The progress callback still fires for them, so the progress count stays honest. Because `r` is the sheet's own row number, skipping a row does not renumber anything: messages keep pointing at the row the user sees.

The bill import test should put a fully null row between the lines. It should still expect exactly two messages and two imported lines. The row numbers named in the message should move to the sheet's true positions, so the unknown item is row 5 and the bad price "abc" is row 4. The sheet import test should add a row mixing nulls, a single space and an empty string, and still expect three rows imported.